solidmorph-explore exports a model, but that model sits on a single low point of its surface, so it will not stand on a printer plate. The explore tool should offer a flat base cut for .stl exports, the same way the export tool does, and its help should describe the option.

Today the usage_text in solidmorph-explore lists --preset, --frame, --shape, -o, --size and --texture. It has nothing for flattening the bottom of an export. solidmorph-export is gaining --flat-base H|P%, which cuts the solid flat H mm, or P% of its height, above its lowest point. The explore tool promises to "export it as solidmorph-export would", so it needs the same option, and the help text has to say so. I am putting the flag in the bracketed synopsis and wrapping --texture onto its own line to keep the width. I also add a described entry next to --size. The string goes through a printf-style call with the preset count at %d, so the literal percent signs must be written %%.

In my wording the explore help covers only .stl exports. The export tool's help also covers .3mf and needs --size for the H mm form. I still need to check how explore's export path treats 3mf, and whether H without a size makes sense there, before I let the wording stand. The export tool refuses cuts that leave more than one piece or a base under 5 mm. Explore probably should match that, but the parsing and cutting code is elsewhere and still needs a look. A test should render --help and check that a literal "P%" appears, with no stray format conversion, and that the %d preset count still comes out right.